The EXIF directory walk still keeps every entry in a bare form. Only the handful of tags the walk itself uses get a name, only ASCII values get a text, the maker note is never read, and the build mode makes no difference. Build modes 2, 4 and 255 should produce properly named entries with readable value texts, with numbers written using the user's decimal separator. Modes 4 and 255 should also keep the maker-note entries and add a 35 mm focal length when the file lacks one. Any other mode should only find the dates. If a first-directory value cannot be decoded, reading the file should report no metadata.

Today `decodeEntry` turns each `RawEntry` into a `TTagEntry` in a fixed way. It copies the number, format, position and raw bytes. It takes a name from a small table, and only when the directory type is `kDirMain`. It uses the bytes as text only for ASCII values, with a trailing NUL trimmed. `makerNoteStep` is empty. The comments already call both of them the point where the tag tables, value texts and maker-note tables plug in. None of this looks at `buildMode`, so even mode 0 pays to build these records while gaining nothing.

I want the header to describe the real behaviour. Two private predicates do the build-mode check. `decodes()` covers 2, 4 and 255. `keeps()` covers 4 and 255. A `valueContext()` bundles the byte order with the owner's decimal separator, which `TimgData` now takes in its constructor and exposes. The directory-type constants move out of this header and become `kMainDirectory` and `kGpsDirectory` from the tag tables, since those tables are where the type actually matters. The `dirType` comment says which table the entry is looked up in. `makeText` and `modelText` are documented as decoded texts that stay empty without decoding. The maker-note step needs them to choose a table, and it only runs when entries are kept, so that is consistent.

The two budget counters, `m_entriesLeft` and `m_valueBytesLeft`, go into a single `WalkBudget`, and their constants leave this header. I could keep the two integers and give the maker-note reader its own limits. But `ReadMakerNote` appends to the same `m_tagList`, and its entries hold value copies just like directory entries do. One shared budget, passed by reference, keeps the per-file bound a true total.

The harder decision is failure. A formatter can refuse a flash, shutter-speed or wide-text value. I make `WalkDirectory` return a `[[nodiscard]] bool` rather than folding the refusal into the error text and carrying on. A refusal ends only that directory's walk, and the entries it already recorded stay. A sub-directory or maker note that fails ends alone, and its parent continues. Only a failure in the first directory reaches the callers. `runExifHeaderStep` and the `takeApp1Section`/`takeExifSection` chain now return bool, so `scanJpeg` returns `NotFound` and stops reading later sections. `readTiff` returns `NotFound` too. The header problems ("incorrect header", "invalid alignment") still return true, so their existing outcome holds. `HasExifSection` stays true after a decode failure, because the section was taken before the walk.

After a successful first-directory walk, `AddFocalLength35` appends a computed FocalLengthin35mmFilm entry when none exists, only in keeping modes, and uses the pixel size gathered during the walk. `applyTagEffect` switches to `std::string_view` because the texts now come from the formatters. The `tagList` comment notes that maker-note entries carry origin 1. Callers of `WalkDirectory` have to handle the return value, and there may be other call sites beyond the two in `TimgData` that still need a look.

Tests should check each mode. Mode 0 keeps no list and reads no maker note, yet still finds the dates. Mode 2 decodes without keeping anything, and a refused value still ends the walk. Modes 4 and 255 keep named entries plus maker-note entries with origin 1. A refused value in the first directory makes `ReadImageFile` return false while `HasExifSection` stays true. The same value inside a sub-directory leaves the parent's later entries in place. The 35 mm entry is added only when absent. A ',' separator shows up in fractional texts.